In the SavesTogether test for commits being applied only when every named file is ready, a wrong number of entries in s_aFileLog aborts the whole test. The leftover-files check and any remaining cases never run, which hides failures. Every check should still report.

Inside the branch where nothing gets renamed, the test checks the two file contents and then requires, with ASSERT_EQ, that s_aFileLog has exactly one entry before it looks for "pair.idx.jnl" in the first entry. ASSERT_EQ returns from the test function as soon as it fails. Although this sits in a nested block, a failure skips the Leftovers(dir.path()) check that follows, and probably skips the later iterations of the surrounding scenario too. So one miscount hides any stray files the kill left behind. The ASSERT was there only to guard the index into s_aFileLog.

I'll make the size check an EXPECT_EQ so the test keeps running. To stay safe without the early return, I'll do the index access only when s_aFileLog is non-empty and use std::string::npos otherwise, so an empty log also fails the EXPECT_NE. With more than one entry, the size check fails and the first entry is still checked. The EXPECT_EQ checks on the files and the leftover check stay as they are.